When tavpak packs a large folder, the terminal shows nothing until packing ends, so a long run looks hung. It should show how far packing has got while it runs, but only when stderr is a terminal. Piped or redirected stderr should stay empty, and the progress line should not stay on screen afterwards.

Right now the packing loop in Run adds folders to the PackageWriter, then walks tree.files with a range-for. For each file it reads the whole file and hands it to AddFile, reporting only on failure. Because the loop has no index, it cannot say how far along it is. I'll switch it to an indexed loop and, before each file, update a progress reporter with i out of tree.files.size(). The reporter is labelled with report.Tool() and "packing " plus outPath, so the line reads as tavpak's. Counting files rather than bytes is simple, and it fits because files are read one at a time anyway.

The progress helper is a separate piece, probably shared with other tools. It has to detect a terminal itself, stay silent otherwise, and clear its line when it is destroyed. That matters on early-return failures, so the error message is not mangled by a half-drawn line; I still need to check how it behaves there. A test should run create with stderr on a pseudo-terminal and check three things: the "tavpak: packing t.TAV " label appears, a percent sign appears, and the output ends with "\r\033[K". It should also check that a piped run writes nothing to stderr.